A sender on the broker cannot stop waiting today. If the host wants to cancel a render or edit while the render application is still working, its request blocks until the answer comes or the channel times out. The only way out is to end the whole connection. The same holds for the quit message sent while a dialog holds the channel. We need a sender to be able to give up, whether it is waiting for its answer or for the channel, while the connection stays up. A late answer to an abandoned request must be dropped quietly, and the next request must still get its own reply. This matters so that Ctrl-C and host cancellation work promptly without killing the application behind the host's back.

Right now the broker's request path waits on two things: first for the outgoing channel's empty semaphore, in waitForChannel, and then for the reply. The channel wait can only be cut short by shutdown_, by a shut outgoing channel, or by the peer being gone. On the Master side a stuck slave holds us for the full kChannelWait. MasterConnection::request has no way to pass in a cancellation. quit() sends M2S_Quit with no bound beyond that same channel wait, so a dialog held open by the slave can stall teardown.

My plan is to let the caller hand over a GiveUp predicate. The channel wait's cancel condition gets one more term that asks it, and the sender checks it every kGiveUpSlice of 100 ms. If the wait ends as Cancelled while we are not shut down and the predicate says yes, writeMessage logs that it gave up and returns false. It must not mark shutdown or report the peer as gone. The order of the checks matters here, because the existing Cancelled branch treats the result as a peer that is gone. The request result then needs a new end, RequestEnd::Abandoned, distinct from the failures. I could have reused shutdown or a timeout, but that would end the connection or raise alerts, which is exactly what we want to avoid.

The subtle case is giving up after the message went out. The slave still answers later, keyed by the old waiter token. The receiver must recognise that token as belonging to a waiter that has left and drop the reply, rather than record it as unexpected or hand it to the next waiter. In MasterConnection, an abandoned request throws a separate RequestCancelled, so the host can tell cancellation from RequestFailed. quit() gets a one-second give-up on the channel, kQuitChannelWait, so a held dialog cannot block shutdown for long. For M2S_Render, the RenderTurns frame is still passed through as the turn.

The test should pin down both phases. In the first, a request abandoned while the slave holds the message leaves connectionEnded() false. The late S2M_Rendered reply is then dropped, the next M2S_ParamChanged gets its own echoed payload, and nothing turns up in unexpected(). In the second, while a blocking dialog holds the channel, both a further request and an async quit that give up immediately come back as Abandoned or unsent, without ending the connection and without alerts. After release, shutdown still completes the dialog within the hang guard.